The discShelf scan-cycle tests spread one behaviour across three tests: restart signals sent once the window is ready, driveDisappeared sent mid-cycle, and refresh requests sent while busy. Each test has its own setup and checks, and they check different things. The ignored-while-busy test only counts locating entries, and the ready-state test never counts busy or checking entries. Please fold these into one table-driven test. Each trigger, whether sent while ready or while busy, should state how many full cycles it leads to. Any later regression in restart handling should then show up the same way for every trigger.

Right now restartsFromReady waits for ready, sends one of three triggers (a real mouse click on btnRefresh, driveDisappeared, or youShouldRefreshNow), and checks that locatingState is entered exactly once more. driveDisappearedRestartsBusyCycle sends driveDisappeared on the first checkingState entry. It then expects two entries each of locating, busy and checking. refreshIgnoredWhileBusy sends both youShouldRefreshNow and a clicked() from inside checkingState. After waiting 50 ms it only asserts one locating entry. There is also an unused SysFixture pointer member in the class, left over.

These are really one matrix: a trigger, a moment (busy or ready), and an expected number of cycles. Each case should check locating, busyState and checkingState counts together. That way an extra cycle that skips locating, or a stray checking entry, can't slip past any one of them. I'll add trigger, busy and cycles columns to a single restartSignals_data. T1, T2 and T4 run from ready and expect 2. T3 is driveDisappeared while busy and expects 2. youShouldRefreshNow while busy and refresh while busy each expect 1.

The refresh-while-busy case used to send both signals in one slot, which hid which one was ignored. Splitting them into separate rows makes each refusal its own row. A small send lambda picks the action. Sending refresh while busy uses emit refresh->clicked(), because a real mouseClick from inside a state-entered handler would depend on widget state and event delivery mid-cycle. The ready case keeps the genuine mouse click so the button wiring is still exercised end to end.

In the connected checkingState handler, I count entries on every pass but only send on the first entry and only when busy is true. For T3 this matters. The restarted cycle enters checking a second time, and sending again would loop forever. The spy on busyState gets renamed busyEntered so it doesn't clash with the new bool column. The spies are attached before w.show(), so the first cycle counts in every row. The ready rows therefore expect 2, where the old test counted only the new entry after attaching its spy.

After the first waitForReady, the ready rows send the trigger, wait with QTRY_COMPARE until locating reaches 2, then wait for ready again. Every row then waits 50 ms before the final comparisons, which replaces the old 20 ms wait in the ready test. That quiet period is what pins down "no further cycle": a late extra restart would push the counts past cycles. Without it the busy-ignored rows could pass before a queued restart had a chance to run.

The removed private member and the four old slot declarations have to go from the class. Related test files are being tidied the same way in the same effort. I should still check that nothing else refers to the old test names, for example a CI filter that runs a single function by name.